The hexadecimal conversion code keeps its own private routine for turning a character into its hex digit value. The project already has an equivalent routine elsewhere. Hex digit parsing should have one shared definition, so that fixes and behaviour stay the same in every place that decodes hex.

Right now `HexParaTexto` calls a file-local `valorDigito` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The loop walks the pairs, combines the high and low nibbles, and stops at the first pair with a negative value. The JSON number code has `json::NumberText::hexDigit`, which probably does the same job for escapes. Keeping both means two definitions that can drift apart. I'll drop the local helper, include "json/NumberText.h", and call `hexDigit` instead.

Before I switch, I need to confirm that `hexDigit` takes a `QChar` (or something that converts from one cleanly), accepts both upper and lower case, and returns a negative value for non-hex characters. The `alto < 0 || baixo < 0` break depends on that. It's also worth checking that the build links the json code into this target. Tests should cover mixed-case input, a bad character partway through that truncates the output at that point, and an odd trailing digit.